Copying trees out of a table and inserting them elsewhere should keep each node's attributes, such as roofs and arrows. Arrows must follow their targets to the new node numbers, so a pasted arrow never points at an unrelated node. An arrow whose target is not among the copied trees should be dropped.

Rows now carry a fifth column of attributes, including roof marks, arrow=N items naming a target node, and unknown items like "x" that must survive untouched. copyTrees and insertTrees probably predate that column. They most likely carry only numbers, children, flags and labels, or copy attributes verbatim. Verbatim copying is wrong because insertTrees gives the pasted nodes fresh numbers. An arrow that keeps its old number would then point at whatever node already holds that number in the destination. I will carry the attributes along and rewrite each arrow value through the same old-to-new number map used for children. An arrow whose target falls outside the copied set is dropped. I prefer dropping to keeping it: a stale number could silently hit an unrelated node, and the tree check would otherwise report a dangling arrow.

The test should pin down three things. First, copying a single branch keeps "roof" but loses its arrow to the uncopied parent. Second, copying everything and inserting under node 3 renumbers the nodes to 4, 6 and 7, remaps every arrow, and keeps the other items in their original order. Third, takeBack restores the table exactly.